The desktop shell is moving from GTK 4 to GTK 3 and WebKitGTK's GTK 3 API, and the main window code no longer builds there. It relies on GTK 4 surfaces and widget calls, and it writes the window icon to X11 by hand. After the move, the window must look and behave as before. The installed program shows its icon from the icon theme. A program run from its build folder still shows the compiled-in picture, including to an X11 window manager. The window's focusable setting must still take effect.

Today `create_main_window` always calls `gtk_window_set_icon_name` with the application identifier. It then connects a "realize" handler, `set_x11_icon`, to cover the case where the theme lacks that name. The handler fetches the GdkSurface through `gtk_native_get_surface`, checks `GDK_IS_X11_SURFACE`, and asks the display's icon theme whether it has the name. If not, it packs the RGBA bytes into an ARGB array of C longs and writes `_NET_WM_ICON` with Xlib. Its surface and icon theme calls are GTK 4 API, and so is `gtk_widget_set_focusable` on the window. None of those compile against GTK 3.

I could port the Xlib path as it is, using `gtk_widget_get_window` and `gdk_x11_window_get_xid`. GTK 3 suggests something simpler, though. GTK 3 still accepts a pixbuf as a window icon and writes `_NET_WM_ICON` itself on X11. So the choice can happen once, when the window is created. If `gtk_icon_theme_get_default()` has the identifier, I set the icon name. Otherwise I build a GdkPixbuf from the compiled-in picture and pass it to `gtk_window_set_icon`. This removes the X11 and Xatom includes and the realize hook from this file. It also works outside X11, and it no longer keeps a `const_cast` pointer to the caller's `WindowIcon` alive inside a signal handler.

For the pixbuf, I copy the bytes into a GBytes with `g_bytes_new` and make the pixbuf from that: RGB colorspace, alpha on, 8 bits per sample, rowstride of width times 4. The pixbuf then owns its pixels, and the icon data need not outlive the call. I drop my GBytes reference once the pixbuf holds it. A `GObjectPtr` holds the pixbuf, and the window takes its own reference. A small helper in the anonymous namespace keeps this apart from the window setup.

There are a few edge cases. A picture with zero width or height, or with fewer bytes than width × height × 4, should give no icon rather than a bad pixbuf, so the helper returns an empty pointer. The window then simply has no icon set, which matches the old early return. The theme check now uses the default icon theme rather than the widget's display. With a single display that should be the same thing. The focusable setting maps to `gtk_window_set_accept_focus`, which is the GTK 3 way to keep a toplevel from taking focus. Title, size, resizable, decorated, deletable, maximize and fullscreen keep their existing calls.

Other parts have to move with this. The icon test has to switch to `gdk/gdkx.h`, `gtk_widget_get_window`, `gdk_x11_window_get_xid` and `gtk_widget_destroy`. It should probably present the window and wait until it is mapped, rather than only realize it, since GTK 3 applies the pixbuf to the X window on its own schedule. The test harness's keyboard helper needs the same header and XID changes. The web view code moves to a website data manager instead of a network session. The GTK 4 child walk that made the hidden text view unfocusable goes away. I still need to check how Tab behaves at the end of the page under GTK 3.

The tests should pin down both branches. With the application identifier, the window's icon name is that identifier. With a name that no theme has, the shown window's `_NET_WM_ICON` equals the width, the height and then each pixel as ARGB, built from the same `WindowIcon`, with the sign-extended longs trimmed to 32 bits. A case with truncated or empty icon data, which must leave no icon and not crash, would also be worth adding.